The largest and smallest fit limits shown after a fit are worked out from the float deviations and caption text, so they can pick up rounding errors. They should come from the exact deviations. Test scripts that override the hole's upper deviation must still steer what the result shows.

The window's fit result is moving to exact deviations in ten-millionths of a millimetre. ShowFitResult and ShownResult will call ComputeFitOutcome on HoleEvaluation and ShaftEvaluation, and will no longer read Query's floats and the caption text. In this test driver, "set HoleUpperDev" writes only Query.HoleUpperDev. That float still drives the diagram, but the result would ignore it. A script that forces a deviation would then check limits taken from the old evaluation.

So the same command has to write both copies. The float keeps std::stof, as it does now. For the exact copy I parse with std::stod, multiply by 1e7 and apply std::llround. Parsing through a float first would add error that the rounding might not undo. A few-decimal text like 0.0125 should come out as exactly 125000. A text that does not parse still throws, since std::stod is called before std::stof. A test should set a decimal upper deviation and check that the limit texts and the fit kind match that exact value.